When compaction of a box fails, for example because the disk fills up or the final rename fails, the box stays in a bad state. Every later compaction silently does nothing, the half-written compaction file is left on disk taking space, and after a failed rename the box's file handles stay closed. Saving a cut tail beside the box has the same leftover problem. The wanted behaviour: a failed compaction or tail save throws its error, leaves no partial file behind, keeps the box file and frame offsets as they were, and does not stop a later compaction from running.

Today `compact` sets `compactionRunning_` at the start and clears it only as the last statement. Any exception, whether from `reopenIfNeeded`, the copy loop, `syncData`, or `rename`, leaves the flag set, so every later call returns at once. The header comment even documents this as intended. The compaction file opened with `O_TRUNC` is never removed on failure. With a full disk, that means a large partial copy stays on the very disk that is out of space. If `rename` throws, `readRaf_` and `writeRaf_` have already been closed and nothing reopens them. `keepCutTail` has the same gap: a failed `write` or `syncData` on the side file leaves a partial copy that looks like a real kept tail.

For the flag I want a small RAII guard inside `compact` rather than a catch around the whole body. The guard resets `compactionRunning_` on every exit path, including `reopenIfNeeded` throwing before any copying starts, and the success path no longer needs its own reset. For cleanup I add a private `noexcept` helper, `removeQuietly`, that removes a path if it exists and swallows errors. A cleanup failure must never hide the original exception. The comment I attach says the next opening deletes a stale compaction file; I still need to check that the open path really does that.

The copy block becomes a try that removes the compaction file and rethrows. The rename gets its own try. On failure it removes the compaction file, attempts `open()` (ignoring errors, since a later write reopens the handles), and rethrows. The old box file is still whole at that point, and the frame offsets have not been touched, because they are reassigned only after a successful rename. After the rename I reorder the tail: clear `tailNeedsCut_`, call `open()`, and only then `syncDirectory`. If the folder sync throws, the rename has already happened and the offsets already match the new file, so the handles should be open and consistent. In `keepCutTail` I take `side.path()` before closing, close quietly, remove the partial file, and rethrow. The header comment for `compact` has to be rewritten to describe this failure contract.

Tests should inject an ENOSPC-style failure during the compaction write. They should check that the exception propagates, the compaction file is gone, the box bytes and frame offsets are unchanged, and a second `compact` actually runs. A failing rename should leave the box readable and writable afterwards. A failing write in `keepCutTail` should leave no side file.